`vmfx package show` only prints a human-readable dump of a package. There is no way to see a package as a JSON animation without writing a file through `vmfx package export`. Users want `vmfx package show --json FILE` to print that same JSON to stdout, so they can inspect or pipe it directly.

Right now RunPackageShow loads the record with LoadRecord, prints an error and returns 1 on failure, and otherwise prints a header line (path, size, version, Safe Color, layer count) followed by the readable dump. The export command already turns a record into JSON, probably through RecordToJson, so showing JSON needs no new serialisation. I'll add a bool json parameter. After a successful load, the function writes RecordToJson(record) to stdout and returns 0 before any of the readable printing.

Because the JSON branch comes after LoadRecord, a load failure is reported exactly as it is today. The header declaration, the CLI registration of a --json flag on `show`, and the call site in main all need updating. The FILE help text should say it accepts a JSON animation too, which is probably already true if LoadRecord recognises them. A test should pin down that `package show --json` output is byte-identical to the file export writes, so the two paths cannot drift apart.